The end-to-end harness that starts the culler binary can only send one SIGINT once a chosen file has content. That is no longer enough. The culler should treat SIGTERM and SIGHUP like Ctrl+C, and a test should be able to send several signals back to back. Some checks also need the culler to run with its home pointed somewhere other than the working folder, or as an ordinary user rather than root, since root ignores file permissions. The harness should support all of this without changing how existing tests call it.

Right now `CullerHome::Start` takes a single string, `interruptWhenWritten`. It forks, and the child opens /dev/null plus the two capture files, changes into `Path()`, redirects, and execs. The environment comes from `ChildEnvironment(Path())`. The parent waits for the named file to get content and sends exactly one SIGINT. `Run` and `RunAndInterrupt` are thin wrappers over this. Two things are fixed: the signal is always SIGINT, and the child always runs as whoever runs the tests, with its home tied to the temp folder.

The console front end is moving to a shared cancel handler for SIGINT, SIGTERM and SIGHUP. Start-up that only shows help should now leave settings on disk untouched. The writer now refuses folders, FIFOs and sockets as output. Testing these properly needs three things. Tests must send a chosen set of signals, several in a row, so repeated delivery gets exercised. Tests must aim the culler's home at a folder other than the working one, for example to watch that nothing is written there. And tests must drop to another user, because under root a read-only folder is still writable and permission failures can't be seen.

For signals, I bundle the trigger file and the signal numbers into a small private struct and pass it to `Start`. The empty file name still means "send nothing", so `Run` passes `{}` and `RunAndInterrupt` becomes `{fileWritten, {SIGINT}}`. Existing callers don't change, and a new `RunAndSignal` exposes the list. The signals go out in order with no pause between them. For the user, I could wrap argv in su or setpriv. I reject that because it changes the environment and adds a process between us and the culler, so our `kill` and our wait would hit the wrapper instead of the culler. Dropping privileges directly in the forked child avoids both problems.

Order inside the child matters. The capture files and /dev/null are opened first, still with the test's privileges, so stdout and stderr capture works even though the new user could not open those files. Then come `setgroups(0, nullptr)`, `setgid`, and `setuid` last, because after `setuid` the child can no longer change its group. `chdir(home)` moves after the drop so the working folder is reached with the new user's rights. That is why `UseUser` opens `Path()` to all permissions. Any failure exits with 127, as before. These are plain system calls, so the rule that only async-signal-safe calls happen between fork and exec probably still holds, though `setgroups` deserves a glance. A uid of -1 means no drop.

For the home folder, `UseHomeFolder` stores a folder that ends with "/". `ChildEnvironment` receives it instead of `Path()` when it is set, while the working folder stays `Path()`. Opening up `Path()` covers only the folder itself. Files that tests create inside it as root may still need their own permissions, and I'll check that wherever a test relies on them.

Tests built on this should pin down several things. SIGTERM and SIGHUP each cancel a run the same way SIGINT does, and a burst of signals still ends in the expected status. A help-only invocation leaves a separate home folder unchanged. A FIFO given as output fails promptly instead of hanging. When running as a non-root user, permission errors show up. `UseUser` needs root, so those tests probably have to skip when the effective uid isn't 0.